The scroll range dialog is the odd one out. The option, ruler band, ruler font size and progress line dialogs are all reached through the application's dialog services, but the scroll range question goes through the view. So the main window opens that dialog itself, and tests need a special window subclass to answer it. The scroll range dialog should be asked through the same dialog services and be scriptable like the others. Separately, month and year scrolling relies on a private date helper that should not be needed.

Today `ViewCommands::ResetScrollRange` builds the current period and then calls `status_.View().AskScrollRange(current)`. The view base class gives this a default that returns nothing, and `MainWindow` overrides it to run `ScrollRangeDialog`. Every other editing dialog sits behind the dialogs interface reached through `status_.Services().Dialogs()`. I will add a scroll range method there, with the Qt implementation opening `ScrollRangeDialog` on its parent, and the null implementation returning nothing. Then `AskScrollRange` comes off the view interface and `MainWindow`, along with the optional and `DatePeriod` includes that only it needed. The refusal checks in `CheckScrollRange` and the call to `SetScrollPeriod` stay exactly as they are.

In this file, month and year scrolling goes through a local `ShiftMonths`. It computes a month index and clamps the day to `DaysInMonth`. The date type already has `StepMonth` and `StepYear`, so I will step a copy of `left.DatePart()` forward or back and drop the helper. This is only equivalent if those methods clamp to the month's last day the way `ShiftMonths` does: 31 January plus a month should land on the last day of February, and 29 February stepped a year should land on 28 February. I still need to check how they are implemented. Using `DatePart()` keeps time of day out of the result, which matches the old helper building the date at midnight.

The view commands test should drop its window overrides and register the shared scripted dialogs, clearing them again in the destructor. It should assert that the dialog was shown with the display start and end dates, that a cancel returns false with no prompt, and that each queued refused period gives the expected message while the origin stays put. An accepted period should still be applied.